Today the solver only accepts constraints of one kind each: equal, at least, or at most. It always minimises. A caller with a two-sided constraint such as lo ≤ c(x) ≤ hi has to split it into two rows by hand. A caller who wants a maximum has to negate the objective and its gradient. Both workarounds are easy to get wrong and leak the engine's form into user code.

The caller should be able to create a problem with constraints given as lower and upper sides, and to ask for maximisation with `talvir_set_maximize`. Everything the caller sees should stay in the caller's terms: sizes, Jacobian counts, callbacks and reported values.

The handle keeps `m`, `kinds` and the 1-based `rows1`/`cols1` structure in the engine's own form, and every consumer treats those as the caller's form too. `talvir_get_sizes` returns `m`. The callback driver passes `s.m` and `rows1.size()` straight to the user. The range check in the structure setter compares against `s->m`. That identity breaks as soon as one caller row can become more than one engine row, so I need a place on the handle to hold the mapping.

I'll hold a `std::unique_ptr<talvir_api::RowMap>` in `talvir_solver`. It stays null for handles made by the plain create call, so those handles behave as they do now. It is non-null only for ranged creation. Next to it goes a `sense` factor, 1 or -1, so the engine still minimises sense·f and the accepted objective is multiplied back by `sense`. I thought about rewriting `m` itself to mean the caller's count. That would break the engine side, which sizes its arrays from `m`. Instead I'll add two small inline helpers in the header, `caller_m` and `caller_nnz`. Each falls back to the engine values when `rows` is null. Every caller-facing site then asks one question the same way: the getters, the structure setter's bounds and dense limit, the callback arguments and the missing-callback check.

Other sites also have to change. Recording the accepted point must copy the caller's constraint values, not the engine's C. The violation measure has to respect both sides of a row, which means handling `m = 0` with null bounds and equal sides. Each setter that already exists still needs a look for hidden `s->m` uses. Tests should cover several things. A ranged problem should report the caller's m and nnz. An explicit structure should map correctly. A maximisation should return a positive objective of the right value. The plain path should stay unchanged.